The zone address models, the thermoregulation "not controlled" model and the N-type temperature sensor model, each carry their own copy of the logic that pulls ZB to the nearest valid point for the entered ZA. Other address models already go through the shared snapping path. These two should too, so that zone snapping behaves the same everywhere. ZB should follow ZA, while ZA and the third field stay as entered.

Right now validate() in ThermoregNotControlledAddrModel gathers the point values for the current ZA through getPointIdValues. It then writes AddressVerifier::nearest of the current ZB back into m_zoneB, using setRowValue. TempSensorNAddressModel has the same three lines. Both bypass AddressSnapper, which the base model's snapRows already knows how to drive. So I give AddressSnapper a SnapPointToArea mode that looks up the point values for the address's area and clones the address with the nearest point id. Each model then holds a const m_snapper built with that mode and hands snapRows a zoneRows mapping: Area to m_zoneA, Point to m_zoneB. The third field (Slave or N) is left out of the mapping on purpose, so it is never touched. I could fully validate with SnapToRules instead, but that would clamp ZA and the third field, which is not what these models did before.

Edge cases are worth pinning down in AddressSnapper tests. When ZA is 0 there is no zone 00, so a ZB of 0, empty or garbage snaps to 1. For ZA 3, ZB snaps into 0–9. ZA and the level field stay as entered even out of range. The model tests should also check which rows dataChanged reports after an edit at these edges.